The VST3 editor test fixture loads the bundle named by VANTOR_VST3_BUNDLE and creates the effect in its own code, with its own host context and run loop. This duplicates what the shared VST3 test support already does. The CLAP editor fixture does the same for its module. The editor tests should use the same loaded module, run loop and effect creation as the other VST3 tests. That way there is one place that loads the bundle and reports a missing effect.

Today Vst3EditorUnderTest.cpp has an anonymous-namespace LoadedBundle. It holds a Vst3RunLoop, a Vst3HostContext and a Vst3Module built from getenv("VANTOR_VST3_BUNDLE"), kept as a function-local static. The fixture exposes that loop through a static runLoop(). Its constructor builds a Vst3PluginInstance from kEffectIdentity's class id. If the instance isn't created or has no controller, it adds a failure and resets. Other VST3 tests already call createdEffect() from Vst3TestSupport, which returns null when there is no effect. So the editor fixture is a second loader, and it could disagree about which module or run loop is live. That matters because the plug frame is built on the loop the host context offers.

My plan is to initialise instance with createdEffect() and drop the local bundle. The header will include Vst3TestSupport.h and bind loop to vst3RunLoop(), and runLoop() goes away. The constructor then just returns early when instance is null. It relies on createdEffect() to report the failure, which I should confirm it does, and on it handing back an effect whose controller is usable. Otherwise createView would dereference a null controller. The CLAP fixture gets the same treatment through processingPlugin and initialisedPlugin. The editor tests should still open and fail cleanly when the bundle variable is unset.